Three things in the channel table get in the way. Tab does not move from cell to cell the way it does in a spreadsheet, either on the table or from an open cell editor. When a typed value is corrected, the reason flashes past and nothing shows which cell was changed. The "67 is taken as a DCS code" message does not say how to enter a 67.0 Hz tone instead. In the printout, the heading gives only the frequency range, not the radio's name and ID, and on A4 some column titles such as "Bandwidth" are cut off.

The table already handles Enter, F2 and the arrow keys, but Tab is not one of them. On the grid it probably falls through to Qt's focus chain. From a cell editor it never commits and moves on the way Enter does. What I want is spreadsheet behaviour. Tab goes one cell right and wraps from the last column to the first column of the next row, so (col 9, row 2) becomes (col 1, row 3). Shift+Tab goes back, and Backtab with Shift does the same. From an open editor, Tab first commits the value and then moves, and focus returns to the grid. Ctrl+Tab must still leave the table, so keyboard users are not trapped in it. The test has to check that the grid loses focus.

Corrections today appear only as a passing notice. I want the corrected cell to carry a mark, with the reason as its tooltip, and the notice to stay until the user begins the next edit. Moving around is not an edit, so an arrow key must leave the mark in place. F2, Enter or typing must clear it. Clearing it means sending an empty notice, so the status bar is wiped. I considered clearing on any cell move. I rejected that because the user often tabs on and only then reads the status bar. Starting an edit is the natural point to say the correction has been seen. Loading a band from the image should clear it as well.

The empty notice affects the existing test that collects every notice text. That test now sees blank entries between real messages, so it must skip empty ones before comparing with its fixed list. The same test pins down the DCS wording. I am rewording it to "67 was taken as DCS D067N; type 67.0 for 67.0 Hz", so a user who wanted a tone knows what to type.

For the new Tab test, I start on the grid and walk Tab, Shift+Tab and Backtab through the wrap and back. Then I type "5" on the grid and "00" into the frequency editor to make 500 and press Tab. The checks are:
- the grid has focus, the current cell is (2, 2) and cell (2, 1) reads 174.000000;
- cell (2, 1) is marked and (2, 2) is not;
- item(1, 0) has the tooltip "500 is outside 136-174 MHz: set to 174.000000";
- exactly one notice has been sent;
- after a Right arrow the mark is still there;
- after F2 the mark is gone and a second, empty notice has arrived.
I finish by escaping the editor and checking Ctrl+Tab.

For printing, the printer needs the radio image so its heading can name the radio. Every place that builds one, including the small-page test, must pass the image as well. I want the heading built by its own method so it can be compared as a string. I set the radio name to "Base 1" and expect "Radio name: Base 1    Radio id: 0000001    Freq range: 136-174MHz". The ID should come from the same shown-field text the forms use, so it reads the way the user sees it, and an empty field prints as "-".

For the cut titles I could abbreviate them or widen columns, but every cell's text can vary, so a general rule is better. I will shrink the font in steps of 10% until the text fits within the cell width minus one average character. The loop stops after 20 tries so it cannot run forever, and the font is restored after each row. The test opens a painter on an A4 PDF with a bold 10-point font. It computes each column's share of the viewport from the column widths and checks that every title fits strictly inside its column. The margin of one character keeps that strict check honest.